The log viewer's "Debug windows" menu offers only the automation and phase monitors, and ends with a divider that has nothing under it. Each drive that has a PDO monitor table already has its own page, but the menu has no way to open it. Please list one entry per such drive, labelled with the drive's name and opening a window sized to fit its table.

Today the viewer prints a fixed list: the two monitor links and then a separator that always closes an empty group. The viewer is framework code and knows nothing about drives, so it cannot list them itself. I'll let the context carry an optional callback the viewer calls each time it renders the menu. This file then supplies the automation-side list, and the framework stays free of automation types. I'll walk `automation->GetDrive(index)` until it returns null and skip drives with no device or an empty `monitorTable`. The id stays `index + 1` even when a drive is skipped, so each entry still opens the same page that `pdo_monitor?id=N` serves. Without `TheAuto()` the list is empty.

For sizing I use `WalkPdoTable`. The width is 185 px per column, taking the column count from the last cell, which probably relies on the cells coming in column order. That needs a look. The height is 18 px for each row of the longest column plus 20 px for the bar; a small helper counts cells per column. The viewer should draw the divider only when drive entries follow the monitors, and should escape the URL, name and label.

The test should pin several things. With no automation object, the menu has only the two monitors and no divider. A table-less drive is left out while later drives keep their numbers. A two-column table whose longest column has six rows gets 370×128. The entry for id 4 opens that drive's page.